A composition export can only cut one fixed crop rectangle for the whole time range. Users who want a crop that follows the subject, panning or resizing over the clip, cannot get it. The export should accept crop changes at given times and cut each output frame where the crop is at that frame's time.

Today MWComposition carries a single crop, in whole pixels of the upright stored picture, and the video chain builds one filter graph around it. To let the crop move, the composition needs the path itself: a list of times, in seconds after start on the output's frame grid, each paired with a rectangle in the same pixels as crop. I use a vector of pairs with an empty default, so an empty list means crop holds for the whole range. Existing callers then keep their behaviour without touching them, rather than having to fill in a one-entry list.

The export entry point has to take the moves and convert them into QRects. The chain has to cut per output slot, walking the moves in order and sending the crop filter a command only when the rectangle changes. A test should check that an empty list gives the same output as before. It should also check that a move takes effect on the right output frame, because times are snapped to the grid.